The level-end analysis screen shows the time played as whole display years. A level that lasts a few months therefore reads "0 Jahre gespielt", which looks wrong. Counts are also always plural, for example "1 Punkte" or "1 Verschmutzungsquellen sind noch zu renaturieren". When nothing is left to renature, the screen says "0 ... remain", which reads like a failure report. The wanted behaviour: play of less than a year counts in months and a full year or more counts in years. A count of one uses the singular. No remaining contamination reads as its own sentence. Everything should read as natural German.

Today `ComposeLines` builds the time line from `f.displayYear - f.startYear` and the "years played" text. It has only a year, because `ReadFigures` takes just `GetYear()` from the display date and drops the month. Every count line goes through `Line("%d %s", n, Text(key))` with a single plural key. The first months of a level therefore show as 0 years, and a 1 is paired with a plural noun. The contamination line prints the bare snapshot value, 0 included.

The cause is missing input and a missing number choice. I need the display month in `Figures`. I'll add `displayMonth`, defaulted to 1 in the constructor, and fill it from the same `GameTimeStamp` I already convert, so no second conversion is needed. For number agreement I'd rather not write a ternary at every call site. A small static `CountLine(n, one, many)` picks the locale key by `1 == n` and keeps the existing `%d %s` shape. A `PlayedLine(displayYear, displayMonth, startYear)` helper computes elapsed months on the assumption that a game starts on 1 January of the start year. That gives `(displayYear - startYear) * 12 + displayMonth - 1`. Below 12 it reports months, and from 12 on it reports `displayYear - startYear` years. Both helpers are public statics, so a test can call them directly without building a whole `Figures`.

The edge cases follow from that formula. January of the start year is 0 months, and 0 takes the plural ("0 Monate"). February is 1, which is singular. December of the start year is 11 months. January of the next year reaches 12 and flips to "1 Jahr", and December of that year is still 1 year, because years are counted by display year and not by rounding months. This way months of play never read as "0 Jahre". For contamination, 0 gets its own key, "no contermination remains". Any other value goes through `CountLine` with singular and plural keys, so that German gets "ist" against "sind". The building counts in the left column get a `one` field next to `key` and use the same helper, so "1 farm" comes out singular.

Other work follows from this. The locale files need the new singular keys ("point", "month played", "months played", "year played", "contermination remains", "no contermination remains", the singular building names) with the German texts the tests expect. Those files still need to be checked. Callers that build `Figures` by hand inherit the month default of 1, so an existing test that sets only `displayYear` still lands on a whole-year boundary.

In the tests, the existing column test leaves the year equal to the start year, so its expectation changes from years to "0 months played". The same change applies to the level-end test, where the game has only just started. I'll extend the column test so that zero sources produce the "no contermination remains" line and one farm produces the singular "1 farm" in the building list. A separate table-driven test should pin down `PlayedLine` at its boundaries against literal German strings. The cases are months 1, 2, 8 and 12 of the start year, January and December of the next year, and a date three years in. Using literal strings checks the real wording, not just that a key was passed through. The same test checks `CountLine` for 1 and 2 sources and for 1 and 0 points, so the singular applies only to exactly one.

I'm staying with year counting from the display year, and not rounding months into years, because the new "1 Jahr" expectation for December of the next year must still hold.